The e2e suite checks that selected fields survive an export and re-import, but it never checks that writing a fixture back produces exactly the bytes we expect. Small regressions can slip through unnoticed, such as a changed header line, reordered element output or different charset handling. I want every ZERA fixture to be read in full and written back out. The output should be compared byte for byte with stored reference copies, both with the fixture's own header and once more as DOS charset at version 2.1. There should also be an easy way to regenerate those references when a change is intentional.

The e2e tests today round-trip data through the importer and exporter and then assert on particular values, such as the quality values after a version 2.1 header-inheritance round trip. That only catches what someone thought to assert. Nothing pins the complete written file, so a drift in formatting, header fields or element encoding passes as long as the checked fields still match. The fixtures grunn, nivaa4, typer and utenslutt cover a useful spread: a basic file, level-4 data, assorted types, and a file without a proper ending. Writing each back gives broad coverage cheaply.

My plan is a golden-file test inside the existing E2eTest fixture. I import each fixture with taVarePaElm and lagreNivaa4 set so that every element is kept in kopier_av_elm. I read the header with zerget_headinfo, optionally override charset and zeraVersjon, and drive init_dgn2zera, perf_dgn2zera per element, and exit_dgn2zera. I could assert on parsed fields again, but that is exactly the gap I want to close. A byte comparison against stored copies under testdata/skrevet is stricter and also documents the expected output. An environment variable, ZERA_SKRIV_FASIT, rewrites those copies, so intentional format changes stay a one-step update and nobody has to hand-edit files.

Some edge cases need care. The exported date is set to a fixed "15-Mar-24" through Bmw.date so that output does not depend on the day the test runs. The output path shows up inside the written content. It is a temp path that differs per machine, so I replace its first occurrence with a stable name derived from the fixture and variant before comparing. The written result is the ZERA file followed by the element file, concatenated, so both pieces are pinned together. kall and kopier_av_elm are cleared on each iteration so that variants do not leak state into one another. taVarePaElm is reset after import so that the export does not feed elements back into the store. eksporterObjekttype is set to 1 for the whole test. The reference files in testdata/skrevet have to be generated once and checked in, and the .dos21 variants need them too.

Failures use SCOPED_TRACE with the variant name, so a mismatch points at the exact fixture and variant. The import, header read, init and exit all go through ASSERT_EQ so that a setup error stops the whole test early. The final EXPECT_EQ on the full byte string is what pins the behaviour.